In the app's conversation view, message bubbles show plain text even when the message carried formatting. Bold, italic, underline and strikethrough styles don't appear. Mentions look like ordinary words, and screen readers don't say who was mentioned. Earlier versions of an edited message aren't offered at all. Bubbles should show the sender's styles, and mentions should appear bold in the conversation's accent colour. The accessible description should name mentioned contacts by their contact name. An edited message should expose each earlier version with its own formatting and its time, leaving the time out when dates are hidden.

Today the list model builds a bubble's rich text from the message text, the search highlights and the current search range only, so the message's formatting runs never reach the view. There is no role that exposes edit history. The effect label role already joins the message's bubble notes. I expect a text effect to show up there as "Sent with Shake", and the test should confirm that. The model's rich-text helper needs the runs plus a mention colour. The export side formats mentions and styles into HTML. The accessible name should gain a "Mentions …" part built from the runs' handles, resolved through the chat's contacts.

For the mention colour I'm using the conversation's accent, which is the outgoing bubble colour for the message's service type. Only incoming bubbles get it. In the sender's own bubble the accent would be the bubble's own fill, so there a mention stays bold in the text colour. I'm not adding a separate palette setting, because the chat style already knows this colour.

For edit history I'm exposing a list of maps per message, each with "when", "text" and "richText". A separate model, or a string pre-joined in QML, would hide each version's own formatting. The list stays empty unless the message is edited and not unsent. The time is blank when dates are hidden or the version has no date. The rich text carries the time as an escaped span ahead of the version's formatted text. Because hiding dates now changes this role, the "hide dates" settings row must list EditHistoryRole alongside DateLineRole and AccessibleNameRole. Otherwise the roles-changed check either fails or misses a stale view.

Edge cases include runs that overlap or run past the end of the text, which the formatter clamps. Text with markup characters must still be escaped, so "<news>" has to come out as "&lt;news&gt;" next to "<b>big</b>". Mentions of handles with no known contact probably fall back to the handle itself.

The test builds an incoming message with a mention run and a bold run that also carries an effect. It checks for the exact mention span with weight 600 and the accent colour, and for the escaped bold text. It checks the "Sent with Shake" effect label and that the accessible name contains "Mentions Bo Berg". An unedited message should give an empty history. For the edited outgoing message, the test checks one version with a non-empty time, the plain text, and rich text containing "first <s>try</s>". Then it turns on hiding dates and checks that the time becomes empty.